The transfer sheet has two problems. It carries no scannable document number, unlike the issue sheet, so staff cannot scan a printed sheet into 单据查询. A reprint also looks exactly like the original. The sheet should print its number as Code 128 on every page, and a reprint should say it is one and when it was made.

Right now the header declares `TransferSheetRequest(lines, timeText, documentNumber, source, target)` and `ReprintTransferSheet(document)`. The request builds a page header of time, 单号 and the two 库房, and a signature footer, but it sets no barcode. The issue sheet already fills `pageBarcode` with its number, so I'll do the same here with `documentNumber`. When the number is empty, nothing should be printed. For the reprint mark I'm adding a `reprintTime` parameter. On `TransferSheetRequest` it defaults to an empty QString, so the callers that print a first copy stay unchanged. On `ReprintTransferSheet` it is required, so every reprint has to supply its time. When it is non-empty I prepend "补打 " plus the time to the header. The return sheet gets the same mark through `PrintReturnSheet`.

I'm also fixing the footer while I'm in here. Its wide leading and inter-label padding could break the line and push 经办人 under 调出人. I'll drop the lead and use an 18-blank gap between the labels. A test should render a one-page PDF, decode exactly the number as Code 128 in the top-right area, and check that the three signature labels sit on one line and are evenly spaced.